When rows are moved or copied in row order, the active record buffer can still hold an old position. Operations that act on the record under the cursor then touch a different stored record than the one the user sees. The cursor should follow the record the active buffer shows, and fail only when that record is gone from the current index.

Today CursorRecord only bounds-checks FRecNo and returns the record at that index position. InternalSetToRecord trusts a buffer's RecordNo whenever it is not -1. If rearranging rows in row order shifts records under a buffer, that RecordNo becomes stale. FRecNo then points at a neighbour, and an edit or delete lands on the wrong row. The buffer's RecordID is the reliable identity, so I'll treat RecordNo only as a hint. If the record at the hint has a matching RecordID, use it. Otherwise search the current index under the store lock.

I'm putting that into one helper, PositionOfBuffer, so that CursorRecord and InternalSetToRecord share it. CursorRecord loses its const because it moves FRecNo onto the found position. It still throws EMemTableInvalidRecord when there is no active buffer and FRecNo is out of range, or when the record is not in the index. SearchRecordInCurIndex takes a const pointer, since the buffer is read only. A test should move rows under an open buffer, then edit or delete, and check that the intended record changes.